The agenda screen keeps the facts about its eight care pictures (transplant, sowing, furrow, cleaning, planting, ridging, cutting, thinning) scattered across the code. Each has its own frame counter, its own click handler arguments, and two separate switch statements that map an action to its picture and counter. The timer steps them in two split groups. Adding or correcting one care means editing several places that can drift apart. I want each care's action, picture, list column and click voices defined once, in timer order. Clicks, animation and screen load should all work from that, with no change in what the user sees or hears.

Right now age has eight int members, quadro_tr through quadro_des, which Form_Load resets to 1 in one long chained assignment. Two switch functions, indice_cuidado and figura_cuidado, map an Acao to its counter and its PictureBox. Any action they don't list falls through to the thinning (des) entry by default. Each of the eight click handlers calls cuidado_click with the action, the first label column, and the voice to play when that column has a row or when it is empty. Timer__Timer steps tr, pls, cof and li before the menu exit check, and pld, am, cop and des after it. The same association of action, picture, counter and sounds is written out three times.

My fix is a single file-local table, one row per care, holding the action, a pointer-to-member for the picture, a pointer-to-member for the first column ControlArray, and the two sound names. The eight counters become one array indexed like the table. The click handlers pass an index, and cuidado_click reads everything from the row. The timer loops over the table, and Form_Load fills the array with 1. A static_assert ties the table length to the array's tuple_size, so the two cannot get out of step. Both switches go away, and so does their silent default to des.

I could have indexed the array by the Acao value itself. But Acao shares its space with the week actions (AcaoSemana::previsao is compared against the same s.acao), so those values are probably not a dense 0..7 range. A table with an explicit position is more honest about that. Keeping the switches and only trimming the click arguments would still leave two mappings to maintain by hand.

The real behavioural question is ordering in the timer. With a single loop, pld, am, cop and des are now stepped before the menu exit check rather than after it. When s.acao is menu, none of those four match s.acao. They would only run if intro_ativa were still true. The gardener click should end the presentation, and I need to check in hortelino_Click that it clears intro_ativa before or when it sets the menu action. If it does, the early return from passo_saida skips nothing that used to run, and I'll note that in a comment at the loop. The click handlers' indices have to match the table order exactly (tr 0 through desb 7), because a wrong index now plays the wrong voice rather than failing to compile.

Other places also have to change. The class declaration needs the counter array of size eight in place of the eight ints. cuidado_click needs to take a std::size_t, and the declarations of indice_cuidado and figura_cuidado have to go. I should also confirm that std::size and std::tuple_size_v are reachable through the includes (array and iterator). Anything else that reads the old quadro_* members by name, if any exists, would probably break the build and needs a search.

A test should check, for each of the eight clicks, that the "with" voice plays when the first column's caption is non-empty and the "without" voice plays when it is empty. It should also check that s.acao and s.quadro are set for the right action and that the matching counter is reset to the rest position. On the timer side, it should check that only the picture for the current action advances, and that all eight advance during the entry presentation. Finally, Form_Load should leave every counter at 1.